When a process has http_proxy or https_proxy set in its environment, the HTTP client should still connect directly unless the caller has explicitly asked for the system proxy settings. Proxy choice should be deliberate and predictable, not something an inherited environment variable quietly changes.

Proxy settings are meant to reach the client only when the caller asks for them, probably through the ReadSystemProxy path. Nothing yet pins down that the plain environment variables are ignored otherwise. The transport underneath may pick up http_proxy and https_proxy on its own, and that still needs a look. If it does, a fetch in a process with those variables set would be routed to an arbitrary proxy. That is surprising, and it would contradict the direct-connection behaviour the NoProxyHostsGoDirect test already expects. Wherever the transport is configured, the fix is to make sure the environment is consulted only by the explicit read.

The test uses the existing ProxyEnvironment guard so the variables are restored afterwards. It sets both http_proxy and https_proxy to a loopback address on an UnusedPort, so any proxied attempt fails to connect instead of appearing to succeed. A TestServer answers "direct", and the fetch must return that body. Setting both variables covers whichever scheme the client would consult for the server's URL.